Several sources, the fuzz target among them, do not match the project's code formatter. Running the formatter over the tree rewrites them. The differences include a header comment line longer than the column limit, short switch cases and one-line functions kept on a single line, hand-packed initializer lists, and a stray blank line at the end of the fuzz file. That noise buries real edits in later changes and makes a formatting check impossible to enforce. These files should match the formatter's output exactly, with no change to what any of them does.

The fuzz target's header comment wraps one line past the limit. The second line, ending "stays open for the", runs beyond the column limit the rest of the file keeps to, so the formatter moves "the" to the next line. The trailing comment on kMaxPoints sits one column to the left of its neighbours kLargestImage, kLargestFile and kHeaderBytes, so it needs one more space to line up. kInteresting is bin-packed by hand into two uneven rows. With its trailing comma, the formatter lays it out as a grid of eight per row with aligned columns. The file also ends with an extra blank line after LLVMFuzzerTestOneInput's closing brace.

The larger difference is the switch statements. In text and fileName, in the putimage call's case 0, and in the outstream call's switch, every case is written as "case N: statement;" on one line. The formatter does not allow short case labels on a single line, so each label gets its own line with the body indented under it. In text's case 6, the assignment to storage and the return become two lines. The comment about stopping at a zero byte stays on the return. I keep every comment attached to the same statement so nothing reads differently.

The other files show the same formatter settings. Short functions are expanded: the number helper in the X11 test, and the GetRValue, GetGValue, GetBValue, LOWORD and HIWORD constexpr helpers in the Windows compatibility header. The sizes and refused tables in the BadInput test become one entry per line. The whole-window row in the WriteImageFile table is joined back onto one line because it fits. Together these point to one consistent set of rules: a fixed column limit, no single-line functions or case labels, and trailing-comma lists laid out by the tool. The right move is to run the formatter over the files rather than hand-edit only the spots I happen to notice.

The alternative the code itself suggests is to leave the one-line cases as they are and relax the formatter to allow them. I prefer not to. The compact style appears in only a handful of switches, while the rest of the tree already follows the stricter rules, and a single consistent output is what makes a check enforceable. Hand-aligning kInteresting differently is also pointless, since the formatter would undo it on the next run.

The risk to watch is any semantic change hidden inside the reformatting. Nothing here touches a token. Case bodies keep their break statements where they had them, text and fileName keep their return values in the same order, and the kInteresting values keep the same sixteen entries in the same order. The order matters because the fuzzer indexes that table by an input byte, so reordering would quietly change what saved corpus inputs mean. Likewise, the order of entries in the test tables determines the order of the cases, and it is unchanged.

No new test is needed for behaviour. What should pin this down is the formatter itself: running it in check mode over these files should report no differences. The fuzz target should still build and replay existing corpus inputs identically, and the affected unit tests should pass as before. Other files in the tree that the formatter would also rewrite probably need the same pass, which I still need to check.